The span's load list shows only each load's kind name, such as "均布荷载", so loads of the same kind look identical and a live load cannot be told from a dead one. Each row should also show the load's values and mark live loads, so users can tell loads apart at a glance.

Today MainWindow::refreshLoads builds the list rows straight from load.text, which is just the kind's name. Two concentrated loads at different positions read the same, and the load case is not shown at all. I want one place that turns a Load into its row text. It should put "活 " in front for a Live load and append the fields that matter for each kind: P, a and b for Concentrated, q for Uniform, q and a for Trapezoidal. The values go through fieldText so they read exactly like the edit fields. I put this in the number formatting code rather than in the window, because that is where fieldText already lives, and a forward declaration of Load keeps its header light.

Because refreshLoads compares the new texts against the rows already listed, editing a value should now update that row's text. The UI test has to pin this down. A freshly added uniform load reads "均布荷载 q=0". After q is set to 10, the first row reads "均布荷载 q=10". After a is set to 2, the concentrated row reads "集中力 P=0 a=2 b=4", with b derived as 4.